When the database sends a frame whose framing and checksum are correct but whose payload the frame type itself rejects, the database link does not treat it as a bad answer. It can take such a frame as the answer to the request. Nothing in the log says what was wrong. Such frames should never count as an answer. When a request then goes unanswered, it should report the receive error (5001), not a plain timeout. The log should say once per request what was refused and why, so a misbehaving database can be diagnosed without flooding the log.

Today Attempt pulls frames from the reader and checks each one's code against answerCode and the optional answers predicate. The only things it notices are the reader's bad-checksum and broken-frame counters. It snapshots both before waiting, and UnansweredError compares them afterwards to choose between kErrSerialChecksum, kErrSerialReceive and kErrSerialTimeout. A frame that parses cleanly but whose payload DatabaseFrame::Refusal rejects is never checked at all. It can be accepted as the answer, and if it is not the answer the wait ends as a bare timeout.

So I want to check Refusal before the answer test. A refused frame gets counted and skipped, and the wait goes on, because a real answer may still follow. I keep a refusedFrames member, exposed as RefusedFrames(). It grows through AddSaturated, like strayFrames, so it stops at the largest int32_t. Attempt snapshots it next to badSums and broken. UnansweredError then treats a changed refused count the same as a changed broken-frame count: both give kErrSerialReceive. A checksum failure keeps priority, because that branch stays first. I considered giving refusals their own error code. But the header comment already groups "broken ones" under 5001, and callers only need to know that something unusable arrived, so widening 5001 and documenting it is the simpler path.

Logging goes in a small helper, RefuseFrame. It logs only when the refused count still equals its value at the start of the request, which means this is the request's first refusal. That caps the log at one line per request even if the database keeps sending such frames. The line names the frame code and the reason. The reason comes from Refusal as a const char*, and it is appended to a KString built from a char16_t literal and passed to KLog::ProgramWarning, which needs the klog include.

Tests should cover these cases. A refused frame carrying the answer code is not returned as kAnswered. A refused frame followed by a valid answer still answers. A wait that gets only refused frames ends with 5001, not 5002. Checksum failures still win. RefusedFrames counts every refused frame, while the warning appears once per request.